The FTP test fake cannot act out the new ways a listing can end, so the walker's handling of them goes untested. Today the fake only simulates lost connections, refused logins and truncated listings. A listing whose data connection fails while the control connection lives, a listing given up for its size or its deadline (after which the client has logged in again), and a new login that then fails cannot be simulated. Nor can UTF8 being offered in FEAT or OPTS UTF8 ON being sent. The fake should cover all of these so the walker's tests can exercise each path.

The fake connection keeps a per-directory fault list. Its List() consumes faults with TakeFault on the current directory: LoseList, TruncateList, and one that refuses the listing with a 550. Beyond those it only returns the server's canned listing. The interface now has three more listing outcomes: DataFailed, TooLarge and TooSlow. It also has two UTF8 calls, OffersUtf8 and EnableUtf8, that the fake must override or it will not compile. So I need to add matching faults and those two overrides.

I add FailData, TooLarge, TooLargeLost and TooSlow to the Fault enum. In List() each one is taken before the listing is fetched and returns the matching status. FailData sets m_reply to a 425 line and returns DataFailed with reply 425, so LastReply agrees with the result. TooLarge and TooSlow mirror the real client's messages and CURLcodes: 23 for a write failure and 42 for an abort. Per the status comments, the real client has already logged in again, so the fake leaves the connection usable. TooLargeLost covers the case where that new login fails. It returns TooLarge and also sets m_bLost, so the next call goes through the existing Lost() path, which is what the interface promises.

For UTF8 I use an atomic flag on the server, defaulting to false, so a test can flip it while a walk runs on another thread. OffersUtf8 reads the flag. EnableUtf8 records "OPTS UTF8 ON" whether or not it succeeds, so a test can assert that the command was sent, and it returns Refused with a 502 when UTF8 is not offered. These checks sit before the TruncateList check, which is taken after the listing is fetched. That keeps one-shot faults independent.

The walker's tests should then pin down several things. DataFailed keeps the directory's previous state rather than marking it refused. TooLarge and TooSlow let the walk continue. TooLargeLost ends it on the next call. OPTS UTF8 ON is sent only when UTF8 is offered.